The proto round-trip benchmark still refers to the value and asset types through the old `sciter` namespace. The rest of the code now uses `engine`, so this file no longer matches and may not build. It should use the same namespace as everything else, so the benchmark keeps compiling alongside the code it measures.

This benchmark builds a typical reply map through `word` and `typicalReply`. `BM_RoundTripThroughWire` then loads a proto into a `NetAsset` subclass and pushes the reply through the wire. It names `sciter::value`, `sciter::value_array` and `sciter::asset_ref` in three places: the using-declaration, the words array, and the ref that holds `net`. The converter and the other tests now spell these `engine::value` and `engine::value_array`, which suggests the types now live under `engine`. The old names would leave this file out of step and probably fail to compile.

I'm switching each of the three spellings to `engine` and leaving the benchmark logic alone. I'm not adding a namespace alias back to `sciter`. That would hide the rename and keep two names in use. I still need to check that `engine::asset_ref` exists with the same constructor taking a raw asset pointer. The includes shown here are net-asset headers, so nothing else should need to change. The check that matters is that the benchmark builds and runs the same way it did before.